The package description reader accepts almost any JSON object. If the configuration, an empty object, or a document with no files is served where a package or asset description belongs, it reads as a valid description that simply lists nothing. The launcher then carries on as if the build were empty. A document in the wrong place should be rejected with a clear reason. A package description needs a text version and at least one file. Every file needs a name, a size and a hash. An asset description needs a version and files. Well-formed pairs must keep working.

At present the reader's validity check seems to stop at JSON syntax. Cut-off text, a captive-portal page, an array, or the same file listed twice are rejected. But `{}`, `{"version": "3"}` or `{"executable": "bin/game"}` give a valid reader. The existing tests rely on that: several build descriptions whose files carry only a `localfile`. `descriptionVersions` uses `{}` as the package. `executablePathAndLookup` uses a description with no version and no files. Because a parsed document always passes, the configuration served in place of `game/package.json` looks like a package with no files. The launcher-run tests now serve one document in place of another to exercise exactly that case.

I want the reader to check shape as well as syntax. A package description must have `version` as text, so a number version is rejected with "the package description has no text \"version\"". Its `files` must be a non-empty list; a missing list, an empty one, or an object all give "lists no \"files\"". Each entry must be an object with a non-empty `localfile`, an `unpackedsize` that is not negative, and an `unpackedhash` of full length. Errors name the entry by index, for example "file entry 1 of the package description has no \"unpackedsize\"". The asset side is looser about the version's type, since `"version": 7` is already accepted there. But the version must be present, and files are required too. Rejecting a missing version and a missing file list together is what turns the configuration away on both sides. That configuration lacks a version, so its message is the version one.

I could instead catch the misplaced document by looking for the configuration's own `packages` key. That only handles the one mix-up I can think of. Asking the description to prove it is a description also covers `{}`, truncated lists, and entries that later steps cannot install or verify. The validity check is the natural place, because `isValid` and `invalidReason` already carry the reason through to the user.

Many tests must follow. I will add a small helper, `fileEntry`, that writes an entry with every required field: a size of 0 and a 64-character hash. Extra members can be appended to it. The merge-and-sort test, the version test, the invalid-JSON rows ("one file twice", "in both documents") and the executable-path test all move onto it. The "in both documents" asset also gains a version, so it still fails on the duplicate file and not on the new rule. The parsing test's `small.txt` gets a hash of its own.

There are edge cases to pin down. An empty `localfile` counts as missing. A size of -1 counts as missing. A hash of four characters is rejected. An entry that is a bare string is rejected. An error in the second entry reports index 1, not 0. The asset failures ("asset without files", "asset without version", "the configuration as asset") must say "the asset description", so it is clear which document was wrong.

The data-driven invalid-JSON test should also prove that good input still passes. So I add a "good pair" row with an empty reason, and change the check to compare `isValid()` with whether the reason is empty, returning early in that case. That keeps the rules from quietly rejecting a correct package and asset together.